Several tests point a QPSQL connection at the shared test PostgreSQL server, and each one spells out the host, port, database, user, password and TLS option by hand. They drift apart, since some leave out sslmode. One place should say how to reach the server.

In EndOtherSessions I set up a "test-terminate" connection by hand. I set the host to 127.0.0.1, take the port from server.Port(), use the "postgres" database and the kUser name, take the password from testpg::SharedPassword(), and set sslmode=require. PostgresServer::Fill repeats the same six setters, and the preview and store tests each copy them. The preview setUp lambda does not set sslmode at all. Each copy is one more place to fix if the address or the TLS option ever changes.

I am giving PostgresServer a const Address(db, password, database) method that makes all six settings. Its database defaults to kDatabase, so the preview and store tests pass only the password. Here I pass "postgres" explicitly, because terminating sessions has to happen from outside the test database. A free helper in the test namespace would also work. A member fits better, because it can read m_port directly and Fill can use it as well. The outcome to pin down is that this connection still opens over TLS and the pg_terminate_backend query still runs.